The patrol-node functions in the structure namespace quietly fall back to the shared random source whenever a caller leaves out the source argument. Because of that, a level can be built partly from draws nobody passed in, and it can't be reproduced from a seed. Every caller should have to hand over its random source explicitly.

Today GetFirstPatrolForRooms, GetPatrolNodes, GetPatrolNodesRandom and GetRandomPatrolNode all take a zarn::rng::Source& that defaults to zarn::rng::Shared(). Any call that forgets the argument draws from the shared source without complaint. That breaks determinism, and the compiler can't point out where it happens. The same defaulted parameter sits on many other generators: useSpots, shuffleSpots, getPatrolNodes, getPatrolNotWall, GenerateLevelName, PointCrossover, NewGoody, Randomize, SeparateRoomBlocks and clearPatrolRoutes. I'm removing the default everywhere in one sweep rather than file by file, so every implicit use becomes a compile error. I'm not adding overloads that supply Shared(), since that would just hide the same fallback again. Only the declarations change. The doc comments and behaviour stay the same.

Every caller now fails to build until it passes a source, and I'll fix each one at the call site. The edge-case tests that call these getters without a source will need a local zarn::rng::Generator seeded with 1, captured by reference in the lambdas. Those cases each have only one possible answer, so the seed won't change what they expect: two rooms always swapped, one room unchanged, the random node never being the last, and the empty-table warning.